The scan tests (the position chart, the bilevel scan and the white-sheet scan) behave differently from one model to the next. The scanner emulator has to match each model too. Right now there is no single shared statement of which models do what. The per-model scan rules should live in one place that both the scan code and the emulator read, so the two cannot drift apart.

This header already names model groups as `ModelSet` constants built from `Codes`, `Range` and the family sets, such as `kFamilyC`, `kFamilyBColor`, `kFamilyD` and `kPaperFeedRollerModels`. The error tables are defined this way. The scan behaviours have no such names. These are the chart transfer layout (front/back line pairs versus alternating blocks, with the back lagging by the line offset), window mode on the glass of feeders that have a flatbed, 256 KB blocks with bit ordering 0, shading correction, the status wait after bilevel, the narrower colour window, and descriptor byte 47. The emulator's `SetWindow` and `Scan` need several of these. They will now validate the bit ordering and work out the lag against these sets. The new scan reader also includes this header and probably needs the rest.

I am putting these rules here as named sets rather than as model checks inside each reader or emulator routine. That way the emulator rejects exactly the windows the firmware cannot deliver, and the reader builds exactly those windows. Some sets overlap on purpose. `kStatusWaitAfterBilevel` lies inside `kShadingCorrectedScan`, and `kNarrowColorWindow` takes in `kLargeScanBlocks`. The two transfer layouts must stay disjoint. A test should pin down those relations. It should also check that the emulator fails `SetWindow` when the bit ordering does not match the model's set.